The equation solver accepts equations such as 1/(1/x)=0 and answers x = 0, which is wrong. Reading the term simplifies the letter out of the denominator, so the solver no longer sees it. Any equation that has x in a denominator as typed should be refused with the "x in the denominator" answer, because the simplified form can admit values that the original equation excludes.

At present `loesen` reads each side with `polynom::termLesen` and refuses the equation with `kImNenner` only if the resulting `nenner` of either side is not constant. That check looks at the quotient after simplification. A nested division like 1/(1/x) reduces to x over a constant, so the letter vanishes from the denominator and the equation gets solved. It yields 0, but 0 is not admissible in the equation as written. The information I need is lost inside reading, so checking the finished quotient cannot work. Instead, `termLesen` should report whether any divisor in the text as it stands holds a symbol. I give it an optional out-parameter, defaulting to nullptr so other callers are unaffected, and refuse when either side sets it.

Tests should pin down 1/(1/x)=0, x/(1/x)=0, 0=2/(3/(x+1)) and (1/x)^0=1 as `kImNenner`. The existing cases such as 3/x=1, x/0 giving `kDurchNull`, and numbers divided out while reading should behave as before.